The document viewer and the frame viewer each keep their own copy of the same exception-guarding code for event handlers: catch std::exception, catch anything else as "Unknown error", then report it. The two copies can drift apart. Both viewers should share one error-reporting behaviour so that failures surface the same way everywhere.

Right now TDocViewer::Guarded is a template that runs the work inside a try block. It passes e.what() to ReportError for a std::exception and "Unknown error" for anything else. TFrameViewer::Guarded does exactly the same through a std::function. TFrameViewer::ReportError also builds its own fallback: it calls ShowMessage when that is set, and otherwise opens a QMessageBox::critical on the window with the application display name. I plan to move the try/catch into one helper in a shared viewer header, taking the work and a reporting callback. Each Guarded then forwards its work plus a lambda that calls its own ReportError. The frame viewer's ShowMessage-or-dialog fallback moves next to that helper as well.

I keep the callback instead of hard-wiring a report path, because each viewer routes errors through its own ReportError. In the template I forward the work so that move-only callables still work. The frame viewer no longer needs the QMessageBox include once its fallback lives in the helper. A test should pin down three things: a thrown std::exception reaches the callback with its what() text, a thrown non-exception value reaches it as "Unknown error", and normal completion reports nothing.